The graphic room view and the control panel are tested only by calling their handlers directly. So we cannot tell whether an installer can really press these buttons with a mouse or finger. Two cases are at risk. A lamp button that carries a caption label may sit under its own label, so a click in its middle never reaches it. On the panel, something may cover the room buttons or the lamp buttons. I want tests that click these buttons the way a person does. The first test checks that a captioned button can be reached. The second picks a room on the panel and presses its lamp. Both must see the bus command go out.

The graf tests today build records with addRec, show the view, and check results through sent(), dbfColumn, or widget geometry. The panel test already checks that the first control button lies inside the panel rectangle. Being inside the panel does not mean nothing covers the button. A caption label created from labl/lablz could be raised above the button it names, and then it would swallow the click. A direct call to the slot would never notice that.

The project has a shared helper header, userinput.h, that other test files are starting to use. It provides hand::click, hand::onTop and similar functions that deliver real input to whatever widget sits under the point. I will include it here rather than write a local QTest::mouseClick helper. QTest::mouseClick sends the event straight to the named widget, so it would happily "click" a covered button. I want the same meaning of "by hand" used across all the suites.

For the captioned button, I give it an explicit width of 60 and height of 50, so its middle is clearly inside both the button and the label area. I assert onTop before clicking, so a failure points at the stacking and not at the wiring. I then expect the same two bytes, 0x01 0x21, that this record with address 1 and group 1 should send. I am taking that from the byte value the new tests assert, not from having traced the send path.

For the panel, I add two rooms to Table2 ("Keuken" and "Bureau") and one lamp in Bureau, then show the panel. I find the nav button whose caption property is "Bureau". After clicking it, aanpassen must show that room's name and exactly one control button must exist. Clicking that control button must send the same two bytes. Using the second room checks that choosing a room actually switches the view rather than landing on the default. If the header or hand helpers reveal real stacking bugs, the production ordering of labels and panel widgets will need a look.